The run command's exit status does not reflect how a run actually ended. A run stopped by SIGTERM reports success even though its quit handler ran. A script's Exit code is passed on unchecked, so a value such as 256 can wrap around to 0 and look like success. Interrupts need a matching status as well, following the usual shell convention of 128 plus the signal. The run log also has to behave on a redirected standard error. Its lines must interleave whole with Print output, and a reader closing the pipe must end the run instead of leaving it blocked.

Today a run ended by SIGTERM still runs the quit handler, and the output file gets both "started" and "quitting". The existing test then expects status 0, so a service manager or shell script cannot tell a killed run from a clean one. The Exit builtin's argument probably goes straight to the process exit. Since the kernel keeps only the low eight bits, Exit(256) or Exit(512) would come out as 0, and a script that meant to fail would read as a success.

I want a signal-ended run to report 128 plus the signal number: 143 for TERM and 130 for INT. The quit handler still has to run first, so the "quitting" line stays in the expected output. One option is to restore the default handler and re-raise the signal after cleanup. I lean towards exiting with the computed value directly, because `wait` in the shell yields the same number either way and the cleanup path stays ordinary. For Exit codes I clamp rather than take a modulus. Values from 0 to 255 pass through unchanged, anything above 255 becomes 255, and negatives become 255 too. The cases worth pinning are 0, 3, 255, 256, 512, -1 and INT_MAX, since 256 and 512 would come out as 0 under plain truncation.

The run log needs attention when stderr is redirected. With both streams going to one file (2>&1), a script printing 200 lines must leave every "0 : line N" line whole. The log's own markers must also survive intact: "System Start...", "Exit()!" and "System Closed.". If the log buffers partial lines or writes them in pieces, interleaving can split lines, so each log line should go out in a single write. The other half is the closed reader. A script that loops on a bad Eval floods the log. When `head -c 100` exits, the writer should see the pipe break and the run should end. I suspect the log currently keeps a read end of its own pipe open, so writes never fail and the process hangs. That read end has to be closed.

The tests run the binary through a shell. For the interrupt case I start the run in the background, wait until "started" appears, send INT and expect 130. For the closed pipe I run under `timeout -s KILL 60` and read PIPESTATUS. The status must be neither 137, which means the run was blocked and killed, nor empty. I also need to check other callers that assumed a quit always returns 0, since a failed start should now report 1.